The floating cancel button that appears during PDF export or document import does not always do what its label says. When both jobs overlap, the label can still name a job that has already finished, and one click stops both jobs. The teacher should see a button that names the job it will stop and stops only that job. Cancelling a long PDF export needs to work reliably. It should end with a "cancelled" toast, no success toast, the button hidden, and no PDF left on disk.

Today `DocumentActions` passes a label into `showCancel` when a job starts and passes an empty string when it ends. The hide call returns early while `busy()` is true, so the button keeps whatever text the last started job set. Say an export starts and then an import starts. The label reads "✕ Huỷ nhập tài liệu". When the import finishes, the hide is skipped and the export keeps running under the import's label. `cancelJob` also calls `cancel()` on both `m_import` and `m_export`, so the button never stops just the job it names.

I'll stop pushing labels in and derive the state instead. A `refreshCancel` method asks `m_import->isRunning()` first and then `m_export->isRunning()`. It picks "✕ Huỷ nhập tài liệu" or "✕ Huỷ xuất PDF" to match, or an empty label that hides the button. Every start and finish path then calls this same method, with no text argument. `cancelJob` uses the same priority: it cancels the import when one runs, otherwise the export. That keeps the label and the action in step. The header declaration changes from `showCancel(const QString&)` to `refreshCancel()`.

The test has to catch the export while it is still in progress, so I'll give it real work. I'll use a 40-page notebook with a stroke placed via `getPageTopY(39)` on the last page, exported to a path in the temp dir. Right after the click, the test checks that `btnCancelDocJob` is visible and reads "✕ Huỷ xuất PDF". It then clicks the button and waits for "Đã huỷ xuất PDF". Finally it checks that the button is hidden, that no file exists at `savePath`, and that the 40-page success toast never appeared. I still need to confirm that the exporter deletes any partial file when cancelled, because the test asserts it.